Creating an archive shows no progress while it is written. With -v the entry names are listed, but a large create, or one written to standard output, gives no sign of how many bytes are done. A progress line is wanted for the archive being written, consistent with the progress shown elsewhere.

Today WriteInputs takes the writer, the inputs, the reporter and an optional output stream. It has no idea which archive it is writing. Its only callback is the per-entry hook, which names each input under -v through a small struct called Progress. That name now collides with the shared progress type from support/Progress.h, so I will rename the struct to Naming. I also want a byte-level line labelled after the archive, so WriteInputs needs the archive name as a parameter, placed before the reporter. A target of "-" should read as "to standard output" rather than as a bare dash.

Commit only learns the total after it has measured the inputs. Because of that, I construct the Progress with a size of 0 and let the byte callback pass the real done and total values through Update. Until the first call, the line shows bytes only. Whether the line is drawn at all is left to Display::For(reporter), so quiet mode stays silent.

Every caller has to change. The standard-output branch of CreateCommand passes options.archive. The other callers probably need a look, CreateSet in particular. A test should check that quiet mode prints no progress line and that "-" is labelled "to standard output".